The generic browse window cannot yet express several things that some ported list windows need. The department list, for example, has to show the highlighted row's multi-line observation in a read-only box under the list. Other lists need a column of pictures at the right, function keys (F1 to F12) that act wherever the focus is, and a window the user can enlarge without it shrinking below its opening size. Derived windows also need a way to run their own steps and refresh their own controls after each state change. Without these, such screens cannot be ported faithfully.

Today BrowseView builds its layout from the BrowseDecl. The left column holds the list, the legends and an optional child list, and the right column holds the buttons. Keys reach the list through rt::KeyAlerts, and every user step goes through the private act(), which calls showState() afterwards. windowClosed() is empty, and windowResized() only refreshes the page size and the group headings. None of the declaration's new members (rowText, pictures, functionKeys, grows) has anything in the view yet, so windows that declare them would silently lose those features.

For the row text I plan a QPlainTextEdit next to a QLabel prompt, placed after the legends and before the child list, so it sits directly under the list it describes. The box is read-only because the declaration says it only shows. Its height comes from the font's line spacing times the declared line count, clamped to at least one so a zero does not collapse it, plus the frame and a small margin. I set the label's buddy to the box so a mnemonic in the prompt moves focus there. showState() fills the box from logic_->highlighted(field) on every refresh, so it follows the highlight through scrolling, paging and activation. It is worth checking what highlighted() returns on an empty list; probably an empty string.

The pictures go in a further vertical layout outside the right button column. Each picture is a QLabel whose pixmap comes from pictureNamed(), centred horizontally, with a stretch underneath so they stay at the top. I give each label the picture's name as its object name so tests can find it.

Function keys become QShortcuts with window context, so they fire wherever the focus is inside the window, which is what the declaration promises. A KeyAlerts object on the list would miss presses made while another control has focus. The key is computed as Key_F1 + number - 1. Each shortcut runs logic_->pressFunctionKey(n) through act(), so the busy guard, the state refresh and the closing check all apply. Re-reading the record and handling an empty list are the logic's job.

Growing uses the shared window resizer. In windowOpened(), if the declaration grows, I call growFromLayout on the view and resizer_ so the opening size becomes the minimum. windowResized() then calls RESIZECONTROLS only when resizer_.window is set, and windowClosed() disposes of the state with RESIZEDISPOSE. The header gains a ResizerState member and the window_resizer include.

For derived windows, act() moves to protected so a subclass's own controls can go through the same path. I add a virtual stateShown(), empty by default and called right after showState() inside act(), and I expose a rowText() accessor. That means showState() calls made outside act(), such as the one in the constructor, do not trigger stateShown().

The test should fill departments with varied observations, including an empty one and one with a newline. It should open the list and check that the box is read-only and that its text follows the highlighted row as the highlight moves, with the newline kept. It should also cover any function-key or button behaviour the department window declares.